The HTTP client's default body sink keeps its own copy of file and buffer handling. In file mode it writes straight into the named file, so a transfer that fails halfway leaves a truncated file that looks like a real download. In buffer mode it pads the body with five zero bytes and refuses an oversize piece by answering 0, which reads like "nothing written" rather than an error. The HTTP sink should behave like the project's other transfers: the named file appears only once the whole body has arrived, and an overflowing or failed write is reported as a failure.

Today HTTPClient_SinkWrite does everything itself. Unless the discard flag is set, file mode opens the target with File_Open and FILE_OPEN_CREATE on the first piece. It writes each piece and adds it to length, then closes the file through the local CloseSinkFile helper on any length of 0 or less, or when a write fails. Buffer mode grows the buffer geometrically through HTTP_SinkReserve and keeps five zero bytes after the data. It answers 0 when the total would pass HTTP_BODY_IN_MEMORY_MAX or when realloc fails. HTTPClient_Destroy and PrepareSink each free and reset the buffer, file and file name by hand, and Exchange takes the buffer by hand.

The real problem is the file path. Because the body goes straight into the final name, there is no difference between an end that means "done" and one that means "aborted". Either way the file is closed and left as it is. The shared transfer record in net/transfer.h already has this worked out. It writes a temporary file beside the named one, the end call with 0 moves it into place, and an end call with a negative count drops it. It also has its own limit, capacity, append, clear and take-buffer operations. So I'll delegate rather than teach this file a second rename scheme. After the discard check, file mode goes to TransferSink_WriteFile and buffer mode to TransferSink_Append. Destroy calls TransferSink_Clear(&c->defaultSink, true). CloseSinkFile and the host/filesys.h include go away.

I could keep the hand-written append and only swap the file branch, but that would leave two definitions of the in-memory limit and two growth policies. So capacity moves off HTTPTransferSink into the base record, HTTP_BODY_IN_MEMORY_MAX goes, and HTTP_SinkReserve clamps to sink->limit. With a single NUL byte it reserves bytes + 1 instead of bytes + 5. Whether any caller still needs HTTP_SinkReserve is worth a check. The callback type becomes TransferSinkFn in HTTPClient_SetSink and the struct field, to match the header.

Edge cases. The discard check still comes first, so discarded pieces are acknowledged with their length and never reach the record. In buffer mode an empty piece or the end call must take nothing and leave length unchanged. A refused piece now answers a negative count instead of 0, so anything that treated 0 as the refusal needs a look. The code that gives the sink its end signal matters more now: a failed receive must end with a negative count and a good one with 0. Otherwise a partial body still gets renamed into place. Those callers in the receive path need checking.

Elsewhere, PrepareSink should clear the record first and only then set toFile, fileName and discardBody. If it sets them first, the clear wipes the new file name. Exchange should take the collected buffer with TransferSink_TakeBuffer instead of stealing the pointer and zeroing capacity itself. That way the record's own bookkeeping stays consistent. The header comment on HTTPClient_SinkWrite has to describe NUL termination, the -1 refusal and the temporary-file behaviour.

Tests should pin down several things. The buffer holds the bytes in order followed by exactly one NUL. Empty pieces and the end call add nothing. Discarding answers the piece length without storing it. With length set to limit - 1, a two-byte piece gets a negative answer, and limit stays below 2^31. For file mode, I'll loop over end values 0 and -1 with a fresh client each time. After the end call with 0 the named file holds the full body. After -1 it is not there at all, and partial pieces are never visible under the final name. The old checks on the file handle and the capacity bound no longer apply and should go.